When storing a downloaded controller answer fails because the system refused something, the log is too thin. The table line only says the archive table could not be written. A day table is named by its bare file name, not its full path, and the reason is the raw system text. When the note file cannot be written, nothing says which file or folder refused or which error it was. The log should give the refusal in the program's own words, name the full path of what refused, and say what to do. Without that, an operator cannot tell which folder's rights or which disk to fix.

Today `tableFailed` copies the DbError's message and, when there is a system error, its object and `systemReason()` into the StoreOutcome. The object is only the table's file name relative to the database folder, so the log line says "cannot write file '20231231.dbf'" with no folder. `noteFailed` gets nothing from `writeNote` but a QString filled by `files::writeWholeFile`. The error number is lost, and so is whatever path actually refused, such as the folder when the file could not be created in it. The caller in the transaction download can therefore only print the reason as a string after the file name. It cannot turn an error number into advice.

The fix is to carry the structured facts through StoreOutcome: the system error number and the path that refused, next to the file and reason already there. On the logging side, the caller can then build a detail in the program's language from the number, the reason and the refused path. The tests will expect wording such as "no space on the disk, free space on the database disk and retry", and the full path of the day table.

For the day tables, `tableFailed` needs the store's folder. I'll pass `dir_` at every call site: takeBack in StoreAnswer, both write loops in Write, and the sync loop. `out.file` becomes `QDir(dir).filePath(e.object())`. The refused path comes from `common::WithFullPath(e, dir)`, which probably resolves the error's refused path against the folder. If that path is empty, refused falls back to the file itself. I'll keep `out.reason = e.systemReason()` and add `out.systemError`. All of this stays inside the `systemError() != 0` branch, so layer errors that are not system refusals leave these fields empty and fall to the caller's plain message.

For the note, a single string is not enough. I'll give `writeNote` a small failure struct that holds the writer's words, the error number and the refused path. To fill it, I'll use `files::WholeFileWriter` directly instead of `writeWholeFile`, because the writer exposes `errorString()`, `systemError()` and `refused()`. The sequence is open, write, commit, and any step failing drops to the failure fill. The refused path falls back to the note's path when the writer reports none. The out-parameter stays optional. `noteFailed` then fills refused and systemError alongside the existing error text, file and reason. Both note-writing sites in Write just change the local's type.

On the caller's side, the table line should gain the detail when `systemError != 0`. The file line should mention the refused place only when it differs from the file, since the file is already named in the line. Otherwise the old plain reason or error path stays. Those changes live in the download code and its texts; `refusalTexts` and `RefusalDetail` need checking there.

Tests should pin down several things. The EIO sync failure should put the reason and the full day-table path on the table line. The full-disk cases should give the program's wording for ENOSPC, for both the note and a missing day table, where the table now appears by its full path. It is also worth checking a folder refusal for the note, where the refused path is the folder and the log names it apart from the file. A non-system DbError should still fall back to the plain message.